The number of cards in a completed run (13) is defined separately in several places. The play code that clears a finished run from a tableau pile has its own local copy, the rules code has another, and the solver writes a bare 13. Nothing ties these copies together, so they could drift apart and the player and solver could disagree about when a run is complete. All of this code should use one shared definition of rank count and run length.

In this file, `clearCompletedRun` takes a home pile and reads its top index. It bails out if that index is below the local `kRunLength - 1`. It then walks down the pile with `CanBuild`, and when `t - c` reaches `kRunLength - 2` it moves `kRunLength` cards to the foundation inside one `MoveGroup`, so undo sees a single step. The rules code keeps its own `kKing` and `kRunLength`. The solver's `clearRun` and `canGoToFoundation` use a literal 13. That is the same fact copied three ways. A shared card header, `rules/Card.h`, with `card::kRunLength`, `card::kRanks` and `card::kKing` lets every site name one value. I am deleting the local constant here rather than keeping it as an alias pointing at the shared one. There are only three uses, and writing `card::kRunLength` makes the source obvious. The rules file can keep short names through using-declarations.

Behaviour has to stay exactly the same, because the value is still 13. The early return at `t < 12`, the check at an offset of 11, and the loop of 13 moves guarded by `Game_Running()` all keep their meaning. I'm leaving the `(e % 52) / 13` suit arithmetic in `createCards` alone, since it depends on deck size as well as rank count. The other files need the include and their literals swapped, and other remaining bare 13s probably need a look too. A test should clear a full 13-card run and confirm it lands on the foundation as one undo step. It should also confirm that a 12-card run or a broken sequence is left in place.